The name finder section looks broken when it opens over the report. The controls sit in a grid whose columns are shared across every line. Short fields such as the number boxes stretch oddly, the labels drift out of line, and the actions end up scattered along the bottom of the grid. The section also shows the report's web view through it. I want the form to read as compact rows grouped by purpose, with an opaque background matching the window, result columns sized to their content, and rows that fail a constraint visibly greyed out.

Right now the panel builds one QGridLayout with nine logical columns. The mode combo spans columns 1 to 3, the fixed-name edit spans 5 to 7, the bridge spin spans 7 and 8, and so on. Every row shares those column widths, so a wide combo in row 0 widens the numbers field below it. The status line and table each span all nine columns. The widget relies on the "pageBox" object name and WA_StyledBackground for its background. Once the section is laid over the report's web view, that evidently does not give a solid fill, so the page shows through.

The root problem is the shared grid. I could tune column stretches, but the groups do not really line up with each other: the mode and name, the three numbers, the Life Path/gender/vowel rules, the spelling, and the actions. Independent QHBoxLayouts stacked in a QVBoxLayout fit that better. Each row gets its own spacing, and rows of short fields get a trailing stretch, so short fields stay short. I'll give small fields fixed widths through a helper lambda: 80 for number and count fields, 70 for the letter edits, 40 for the browse button, and 90 or 110 for the buttons. I'll also regroup the controls. "No karmic debt" moves next to the numbers it constrains. Bridge, gender and vowels share a row. Status sits on the left of the action buttons and gets word wrap, because long messages would otherwise push the buttons out. The table goes last with stretch 1. The include swaps QGridLayout for QBoxLayout and adds QColor.

For the background, I'll drop the styled-background approach and use setAutoFillBackground. In applyStyle I'll copy the top-level window's Window colour into the panel's palette, so the fill follows the current skin rather than a hard-coded colour. This runs before the per-child styling loop, which stays as it is. I'm renaming the object from "pageBox" to "nameFinder". Any stylesheet or test that looks the panel up by the old name needs a check, because a "pageBox" rule might still paint over the palette or stop applying.

In the model, rows whose result does not meet every constraint get a grey ForegroundRole. These are probably the ranked-list cases where near misses are kept. Rows that meet them return an empty QVariant so the view's default colour applies. This goes before the sort-role branch so sorting is untouched.

For the table, I'll set a default section size of 72 so the numeric columns stop taking the stock width. Name drops slightly to 190. Hearts Desire gets 95 for its longer header, Bridge 55, and Karmic Debt 80. Edit stays at 150 and the last section still stretches. I'll also give m_bridge and m_gender object names so tests can find them, matching the other finder fields.

Tests should check a few things. findChild by the new names returns the bridge and gender widgets. The panel has autoFillBackground set, and after applyStyle its Window colour equals the window's. The model returns grey for ForegroundRole on a row that does not meet its constraints and an invalid variant on one that does. The existing find/export/close wiring and modeChanged behaviour need to keep working after the regrouping. The fixed label and browse button visibility toggled per mode should be unaffected by the layout change.